The key text readers report refusal through an optional value and a separate error string that the caller supplies. Callers cannot tell a malformed key file from other failures without parsing the message. Refusals should carry a kind as well as a one-line reason. The fuzz checks should require both.

Today parse_public_key and parse_private_key take a std::string& error and return std::optional<keyset>. When the optional is empty, the fuzz harness for these two readers can only abort if the error string is empty too. In the reworked API the readers return a Result<keyset> instead, which exposes failure() and detail(). That is how other parts of the code, such as derive and parse_derivation, now report problems. The harness has to follow this new shape. It cannot keep its own error buffer.

I want the harness to pin down more than "some message exists". The header says a refused text is malformed_key_file with a one-line detail. So on refusal I abort unless the failure is Failure::malformed_key_file and the detail is non-empty. The success checks stay as they are: state 1 for public, state 3 for private, and the text round-trips through public_key_text and private_key_text. The public text is compared without its line end. The unit tests do the same job by looping over cut texts and asserting both readers' failure kind and detail.